When I type a search into the drug search box and nothing matches, the drop-down stays shut, and it looks as if the program simply ignored me. I want the list to open anyway, one row high, directly below the box, with a notice that nothing was found. It should close and take keys just like the filled list. Return must pick nothing, Escape must close it, and further typing must keep going into the text.

TSearchComboBox today relies on QComboBox::showPopup. That call does nothing when count() is zero, so a search with no match gives no visible answer at all. The notice should be drawn by the list itself. So the combo needs a list view that paints "Ничего не найдено" when it has no rows, and can report how tall that one notice row is. It probably lives in emptylistview.h as TEmptyNoticeListView, and I install it with setView in the constructor. The existing event filter on view() must be installed after setView, or it would sit on the discarded view. The header needs a showPopup override as well.

When the box has items I just defer to the base class. When it is empty I don't try to fake an item. Instead I open QComboBox's own drop-down container by hand, which is view()->window(). That way the same hidePopup and key handling apply. If that window is the combo's own top-level, there is no container, and I bail out. I size it at the combo's width, and at the notice height plus the container's and its layout's top and bottom margins. I place it one pixel under the box's bottom-left corner, then raise it and focus the view. A test should type a non-matching string and check three things. The popup opens below the box, and the viewport is not a flat colour. Return then selects nothing, typing keeps appending, and Escape closes the popup.